Checks that the installed MariaDB engine matches the one a school database was installed with cannot notice a Debian package upgrade: nothing reads the engine's version from the system, and a backup test still expects a fixed "10.11.14". The version the package database records for the installed server package (epoch and Debian revision included) should be readable, so an upgraded engine is refused rather than silently reused.

Today the package-file module has `PackageInstalled`, which reads the dpkg `status` file (capped by `kDatabaseFileLimit`) and returns true as soon as it sees `Status: install ok installed` inside the stanza whose `Package:` line matches exactly. It never looks at `Version:`, and because `Version:` comes after `Status:` in a stanza, I cannot answer early. I want to collect each stanza's package match, installed state and version, and decide only at a blank line or at the end of the file. That way the last stanza still counts when there is no blank line after it. Turning the helper into `InstalledVersion`, which returns the version as an optional string, keeps `IsUnchangedPackageFile` working by testing whether it has a value. A public `InstalledPackageVersion` wraps it and turns any `std::exception` into nothing. It defaults to `/var/lib/dpkg` like its sibling.

A test should pin down several cases. A removed package whose configuration files are kept has a `Version:` but must yield nothing. Another installed package's stanza must not leak into the result. A prefix of the name must not match. A missing database gives nothing. The version string must come back verbatim, for example `1:10.11.19-0+deb12u1`. The engine lookup and the receipt comparison will probably build on this, and that code still needs a look.